The fuzz target for coded frontal-position bulletins only exercises the reader: it reads the analysis or forecast section and then discards the result. The drawing path for fronts, pressure centres and storms, and the barb-plotting option, is never run, and nothing checks that decoded positions are sensible. I want the target to also draw each bulletin over a United States domain on the recording device, and to fail whenever a point read or drawn is not a finite place. This should catch bad geometry before it reaches a real plot.

Right now frt writes the fuzz input to a file, sets an optional analysis date, puts one of two plot_param strings, calls FRT_read_file into a FrtBulletin, and stops there. Whatever comes out of decoding, such as NaN latitudes, mismatched lat/lon lists or absurd pressures, passes unnoticed, and FRT_plot_file is never reached. So a whole layer of projection and drawing code sees no fuzz input at all.

I'll open the recorder first, then set up the map only once with a static initialiser. That init does DOM_init, loads the weather symbol file so storm symbols can draw, takes the "us" default region and calls MAP_setup. I keep the outcome in a variable I deliberately ignore, because a failed setup shouldn't stop the reader checks. Building the domain on every input would be wasteful and could leak state. To reach barb drawing I use a third plot_param choice, "noprlab,barb,prrad=0", when bit 4 is set and bit 2 is not. Bit 2 still wins, so the existing forecast case stays as it is.

After reading I walk fronts, centres and storms. Each front has to have equal lat and lon list lengths. Every point needs finite coordinates with |lat| no more than 90, and a centre's pressure has to be finite. I leave longitude unbounded beyond finiteness, because wrapped values may be legitimate. Next I plot the same file and scan every recorded GKS call for non-finite values. The likely failures are projection of bad points or degenerate barb geometry. The check goes on the recorder output because any helper could generate a value, not only the decoded input. Probably the reader or plotter needs fixes wherever these checks fire. The includes for cmath and the gdev_calls accessor also need a look.